The fake sealing portal in the tests cannot receive realistically large submissions. When a test sends a sealing request whose form body is above about 8 KB, the stub portal rejects it. A real portal accepts thousands of bets, so the fake has to accept and record bodies of any size.

The fake portal registers a plain handler for POST /sellar. That handler takes the request body from req.body and stores it with the Content-Type, Content-Length and Connection headers in peticiones_, guarded by m_. With that kind of handler, httplib turns away form-encoded bodies above 8 KB before my code runs. A sealing request carrying thousands of bets easily passes that size, so a test with a realistic number of bets never reaches the stub. I would rather not change a limit in the library, and I can't shrink the request to suit the fake.

So I switch to the overload of the handler that takes a ContentReader. I collect the chunks into a local string, returning true for each chunk so the read goes on, and store that string in place of req.body. The reading happens before I take the lock, and the response stays as before. A test should send a body well above 8 KB and check that the stored body and Content-Length match what the client sent.